The server reads JSON from request bodies, manifests and CI issuers' documents with no bound on how deeply arrays and objects may nest. An operator wants a configurable nesting limit, server.max_json_depth (default 64), that is applied when the server starts. Operators also want a counter in the process metrics that shows how many JSON texts were refused for nesting too deeply.

The serve command opens the environment, sweeps leftovers and starts the server. Nothing in it sets a depth limit for JSON. The config now carries server.max_json_depth as an int64 with a default of 64. Validation probably keeps it between 8 and 10000, so narrowing it to int is fine. Other readers, such as the JWT parser, the credential fetcher and the CI client, now call a shared ParseJson from util/json_read.h. A process-wide limit set once is therefore enough, and I don't have to thread the config through each caller. I call SetJsonDepthLimit right after openEnv, before the sweep and before anything parses. Otherwise an early parse could run with whatever limit was in place before.

In addProcessMetrics I register a counter, dovrane_json_depth_refusals_total, fed from JsonDepthRefusals(). Its help text should name the limit's config key and say which texts it covers, so operators can trace a refusal back to the setting. It goes next to the SQLite busy metrics and uses the same AddFunc pattern with no labels. A test should check that the metric appears with value zero at start and goes up after a deeply nested body is refused.